The table-model benchmark prints a padded, human-oriented table: one header row, then one row per backend with select rows/s, worker seconds, client seconds, the ratio and the fill time. That is pleasant to read but hard to collect. A script has to parse column positions, and the output differs in form from the other benchmarks. I want each figure printed on its own line, with a stable "BENCH" name that includes the backend and the sizes involved, followed by the value and its unit. Then results from every benchmark can be grepped, compared between runs and tracked over time the same way.

Right now this benchmark's main function writes a header with QStringLiteral arg padding: database left-aligned in 12, select rows/s in 14, worker s and client s in 10, ratio in 7, and then "(rows, fill s)". After each backend finishes, it writes one row in the same layout. Above the header it prints a note when TestServers::available() is false, and it loops over availableBackends(). The same file also defines a local clientSeconds, which writes the statements to a scratch file and times sqlite3, mariadb or psql running them, wrapping them in a transaction where psql's -1 does not already do so.

The trouble is the row format itself. Columns are only meaningful relative to the header, and a single line packs five measurements together. A new point-patch benchmark is coming that reports "BENCH pointpatch_<name> <value> <unit>" lines, so this one should use the same shape. For each backend I build a prefix "BENCH tabmodel_<backend>_" and write five lines. The first is select_<rows>_rows_per_s in rows/s. Then worker_<updates>_updates and client_<updates>_updates in seconds. Then worker_vs_client as a ratio marked "x", and demo_fill in seconds. I drop the padding widths and use zero width, keeping the precisions the table already had: 0 decimals for rows/s, 3 for the seconds, 2 for the ratio, 1 for the fill. Putting rows and updates into the names means a run with different sizes produces different keys. Two runs at different scales then won't look comparable by mistake. The header has no place in this format, so it goes.

The point-patch benchmark also needs the command-line-client timing to compare its "从0开始自增" against. Rather than copy clientSeconds, I'm moving it into the shared test support file next to runOnLink, and this file calls the shared one. That lets me drop the QFile and QProcess includes here; QElapsedTimer is still needed for workerSeconds and the fill timer. Its behaviour stays as it is: same arguments, same PGPASSWORD environment, and the same error text of the program name plus stderr.

The "no test servers" note is repeated in each benchmark's main, including the point-search one. Each benchmark picking backends and announcing the SQLite-only fallback is one job. So I'm adding benchBackends() to the support code, which prints the note when needed and returns availableBackends(), and using it in both existing benchmarks. Tests keep calling availableBackends() directly and stay quiet. The note now reaches stdout through a temporary QTextStream in the support code rather than through this file's out stream. Because out is flushed after each backend and the note is printed before the loop starts, the ordering should still hold. That needs a look if out buffers anything before the loop.

As for edge cases, the failure path is untouched: on an error it still increments failures and continues, so a backend that fails prints no BENCH lines at all rather than a partial row. The ratio divides by bestClient as before. If the client time were ever zero the printed value would be inf, the same as with the table. The bench/run_bench.sh script or anything else that reads this output probably parses the old table and will need a look.

To check the result, I'll run against SQLite only and confirm five lines per backend, each made of exactly four whitespace-separated fields with the names above. I'll confirm the note appears once when no servers are configured. I'll also confirm the moved clientSeconds still reports a nonzero exit as an error.